A quiet scope around prompts currently swaps the process-wide sink. When two tables are built at once on different threads, each in its own quiet scope, their prompts land in whichever scope opened last. When the scopes close, the process sink can also be left pointing at the wrong place. Each thread's scope should hear only that thread's prompts, and the process sink should be exactly as it was afterwards. This matters now that table builds run side by side.

Today QuietScope's constructor calls setSink(this) and its destructor calls setSink(previous_). The sink is one plain global pointer, current, and ask() always routes through it. When two threads each open a scope, the second overwrites the first. Every prompt from either thread then goes into the second scope's swallowed list. The scopes also restore previous_ values that may name each other, so the process sink can end up as a destroyed scope. The global is also written from two threads without any synchronisation. The fix I have in mind is a thread_local scoped sink that sink() prefers over the process one. QuietScope would set and restore only that one. The process sink becomes an atomic pointer, so setSink and reads from other threads don't race. A lock around a shared stack of scopes wouldn't help: one thread's prompts must never reach another thread's scope at all. A thread with no scope still falls through to the process sink, and nested scopes on one thread still restore in order.

The test opens a scope in each of two threads. Both wait until both scopes are open before prompting, so a shared sink could mix them. Each thread then sends many prompts tagged with its index. I check that each scope swallowed exactly its own count, all with its own text. Afterwards sink() must still be the outer ScriptedSink. That sink rejects unscripted prompts, and it must have received none.